Several source files, including the window listing and preview code, have drifted from the project's formatting style. Some lines run past the usual width, continuation lines are aligned inconsistently (one parameter list in `getWindowListing` sits a column off), and long log statements wrap in different ways from file to file. I want these files reformatted to the style the rest of the codebase follows, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

The code in this file works. The problem is only layout. In `retrieveWindowPreview` the two `utils::LogLine` statements break the streamed operands after a string and align the continuation under the `<<`. That is the same way the device lister wraps its long streams. `listAllWindows` has a single `make_shared` line that is too long. The continuation parameters of `getWindowListing` are indented one column short of the opening parenthesis. This probably happened because the code was edited by hand and not run through the project's formatter. The same kind of drift shows up in the device lister, the metrics code and the window listing tests.

I will apply the formatter's rules rather than hand-tune each spot. That way the result stays stable when someone reformats later. For the log lines this means breaking right after `utils::LogLine(...)` and putting the whole `<<` chain on one indented continuation line. The long `make_shared` call breaks after its opening parenthesis. The `getWindowListing` parameters get realigned under the parenthesis. The companion files follow the same rules. Short template declarations and short function bodies join onto one line, a lone `default: break;` collapses, and a call taking a long lambda breaks after its opening parenthesis.

The main edge case is string content. Every log message has to stay byte-identical, including "retreive" and the bracketed window IDs, because the window listing tests match on log text through `log.contains`. No statement is reordered and no token changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.